Truncating UTF-8 text to a character limit always builds a new string, even when the caller only stores the result in another field. Building a collection makes many such copies for names, descriptions and tags. Callers need a way to get the cut text without a copy, while the existing copying interface keeps working.

Today `cutChars` walks the text with `nextCodePoint` until it reaches `maxChars` characters or the end of the input. It then returns a fresh `std::string` of that prefix. Callers that set a `CompactString`, or that will soon keep the text in the tree's text pool, get a temporary heap string just to copy from. The prefix is always a leading slice of the input, so I can return a `std::string_view` into `s` and keep `cutChars` as a thin wrapper that builds the string. I prefer this to changing `cutChars`'s return type because existing callers that need ownership keep their signature. There is a short cut: every character takes at least one byte, so if `s.size() <= maxChars` the whole input fits and no walk is needed. That holds even for malformed UTF-8, as long as `nextCodePoint` advances at least one byte per step, which I should confirm.

The catch is lifetime. The view points into the caller's text, so it has to be consumed before that text goes away. In `FillEntry` the view of `ansi.decode(name)` lives only until the end of the full expression, which is fine as long as `set` copies right away. Tests should pin down several cases: an input shorter than the limit comes back whole and points at the same data, an input of exactly the limit is returned unchanged, and a multi-byte input longer than the limit is cut on a character boundary. Both functions should return equal text.